When a contract is previewed and the company logo, or any other picture on the layout, cannot be decoded, the preview and the printout simply leave it off without a word. The office only finds out when the paper comes out without its logo. Before the preview opens, it should say which pictures are missing and why: the picture is too large (with its size, format and the limit), or it is damaged. The message should be in the office's own language, and a missing logo should be called out as such. Layouts should also be able to print the contract's extra charges that carry an amount.

Right now `ContractReport::preview` builds the preview window, hooks up `templateChanged` so an edited template is kept in `frReport1`, and calls `showPreview`. The prepared document already knows which picture objects ended up with a null `item.picture`, but nothing looks at that. The decoder can refuse a picture because it is over its size limit or because the bytes are broken. Either way the object just prints empty. That is the silent failure I want to surface. I also want an `Ek_Bedel` data set listed with the others in `dataSets()`, so templates can use `[Ek_Bedel.Tutar]`. It is built from the contract query, the daily caption `texts().Gunluk`, and `form.extraCharge(i)`.

I'll put the check in a private `warnOfMissingPictures(document, parent)` and call it right before `showPreview`. The pages are ready by then, and the user sees the warning before the preview, not after printing. It walks every page item. For a Picture object whose picture is null, it works out which bytes the object meant to show. If the object has a field reference, I split it with `report::parseFieldRef`, find the data set by name without regard to case, and take row 0's value if it is a byte array. If the object has no field, it uses its own `o.data`. Empty bytes are not a fault: an office without a logo shouldn't get a warning.

I could have the report engine record why each picture failed. But the engine shouldn't be writing messages in the office's language, and this class already has `captions()`. So I decode the bytes again here with `report::readPicture(bytes, 64)` and read back `problem`, `size`, `format` and `limit`. Decoding at a small size is cheap, and the reason comes from the same decoder the pages used. If that decode finds no problem, I stay quiet rather than guess. For TooLarge, the message gives width, height, the format in upper case, and the limit divided by 1,000,000. Anything else is reported as damaged.

Some edge cases. The same field can sit on several pages or in several objects. A `seen` set keyed on the description (`[Set.Field]`, or the object's name, falling back to a "Picture" caption) keeps each one to one line. A reference that won't parse is skipped. The `Firma_Bilgisi.Logo` field gets its own wording through `Logo_Basilamiyor`, and other pictures use `Resim_Basilamiyor` with their name. Only row 0 of a data set is looked at. That is right for the current-row sets, but a picture field in an all-rows set like the accessories would only be checked for its first row. I'll accept that for now. All lines go into one warning box titled with the `Kira_Sozlesmesi` caption, so the user gets a single dialog instead of one per picture.

Other things have to change too. The captions `Resim_Boyut_Siniri`, `Resim_Bozuk`, `Logo_Basilamiyor`, `Resim_Basilamiyor` and `Picture` probably need rows in the translation table in both languages, and I still need to check where those live. The header gets the new member and constant. The logo form's file reading moves to the shared `report::DecodedPicture`, so its reasons match what this warning reports.

Tests should pin down that an oversized logo gives exactly one warning that names the logo, with its dimensions and the limit. A truncated picture should be reported as damaged. A contract with no logo should show no warning. A picture repeated across pages should be listed once. The preview should still open after the warning. The `Ek_Bedel` set should also show up in the data set list that templates see.